The conversion wizard can write its play-group file straight over the video it converts, over that video's data file, or over a recording open in the program. Its promise that inputs stay untouched is broken. It should refuse such a destination with a message naming the file, and write nothing.

Today ConvertToPlayGroup opens the source for reading and then goes straight to a QSaveFile on the destination. Nothing compares the destination with the video or its data file. If the user picks the video's own name, the committed save replaces the recording. The same happens to a file that another open recording owns, such as its configuration side file. I want to use the shared CheckWriteDestination from frames/FileInUse.h, which the capture wizard, the analysis export and the play-group save also use. I pass it the wizard's inputs, which are the video and the data file when there is one. A plain path-string comparison is the obvious alternative, but it would miss links and open side files. The shared check probably catches those, and it gives one consistent refusal message.

On refusal the wizard returns 0 before the QSaveFile is created, so nothing is written. A test should try the video itself, a hard link to it, the data file, another open recording and that recording's side file. Each should be refused with the MB_OK | MB_ICONSTOP message naming the path, every file's bytes should stay the same, and nothing should be opened.